Two problems show up on the world map. First, hovering or clicking near a small plain airport dot that sits under a larger dot of the selected area can pick the hidden plain airport, even though the user sees only the selected dot there. Plain dots also respond from as far away as the big selected ones. The hit should match what is drawn: the visible dot on top wins, and each dot's own size decides its reach. Second, land that crosses the antimeridian is cut off at the world's edge. The part that wraps over should also appear on the map's other side.

Today `AirportAt` takes one radius, and the window passes `selectedRadius` plus a scaled two pixels for every dot. It walks `drawOrder_` and keeps the nearest dot within that radius, breaking ties toward the later one. So a plain dot whose centre is a little closer wins over a selected dot that covers the same pixel, though the selected dot hides it. Plain dots also get a hit area sized for selected ones.

I'll have `AirportAt` take the `DotLook` the painter uses, plus a slack in pixels. Each dot is tested against its own radius (`radius`, or `selectedRadius` when `inSelectedArea`) plus the slack. Among dots that hold the point, a higher draw rank wins outright, and within a rank the nearest wins. Ties still go to the later dot because I keep `<=`. That means `DotLook` has to be declared before `WorldMap`. The window's hover and click handlers and the benchmark then pass `Look()` or `DotLook{}` with the slack, instead of a combined radius. I could have kept "nearest wins" and only varied the radius per dot, but a plain dot's centre can be nearer to the cursor while it lies wholly under a selected disc, so rank has to come first. A test should pin this down: a point inside the big selected dot returns it, a point just beside it returns the plain one, a point just outside returns nothing, and the same point with slack returns the plain dot again.

For the land, `ProjectLand` culls each ring by its bounding box and projects it once. The land data's rings probably run past ±18000 where they cross the antimeridian, taking the short way rather than spanning the world. So a ring whose `most.longitude` exceeds 18000 must also be drawn shifted by -36000, and one whose `least.longitude` is below -18000 shifted by +36000. I'll wrap the per-ring work in a lambda that takes the shift and applies it to both the cull test and the pixels.

Shifted copies reach past the world's edge, so `Render` needs to clip the polygon call to the world rectangle with `SaveDC`, `IntersectClipRect` and `RestoreDC`. The land test should loosen its bounds to allow longitudes past ±18000. It should also check that no segment spans the world, except runs along the -9000 latitude edge of Antarctica.